The repository is gaining estimate documents with their expense lines. Several of the operations it needs span more than one statement, for example removing a document together with its expenses. Today nothing keeps such a group all-or-nothing, so a failure partway can leave a document without its lines or lines without their document. Such a group must keep all its changes or none. It must work on both SQLite and PostgreSQL, and it must not commit or end a transaction the caller already has open.

Separately, "delete and report whether anything was removed" is written out by hand at each place that needs it. It should be available as one shared helper.

Right now `execBound` prepares a statement, binds named values and runs it, alongside other shared helpers such as `execDirect` and `execReported`. Callers like `deleteEmployees` build their own `QSqlQuery` just so they can check `numRowsAffected() > 0` afterwards. I want to pull the prepare-and-bind step into a local `execPrepared` that works on a query the caller owns. Then `execBound` and a new `execBoundChanging` are each a couple of lines, and the second can read the affected row count from the same query. I also want a `BoundValues` alias so the initializer-list type stops appearing in every signature.

For grouping statements, the obvious move is to reach for `QSqlDatabase::transaction()`. That breaks when the caller already holds a transaction, because my commit would end their work. PostgreSQL makes this worse: a BEGIN inside an open block only warns, so I can't use it to detect one. My plan is to try `SAVEPOINT` first. On SQLite a savepoint nests, and it also opens a transaction when none exists. On PostgreSQL it nests inside the caller's block, and outside a block it fails with SQLSTATE 25P01. Only that exact native code lets me fall back to `transaction()`/`commit()`. Any other failure returns false without running the steps at all.

On the savepoint path, when the steps fail or the release fails, I roll back to the savepoint and then release it, so nothing is left stacked on the caller's transaction. The declaration goes in the private header along with `<functional>`, and `deleteEmployees` switches to `execBoundChanging`. Tests should pin down four things: a failing step leaves no changes behind, a successful unit keeps them, the unit nests inside an outer transaction without committing it, and a delete that matches no rows reports false.